The GTK web view still lacks much of what the shared web view interface is meant to offer. A page cannot have its responses decided, downloaded or signed into by the owner. window.open falls to the engine's own handling. The page cannot be zoomed. The user agent cannot carry the application's name. Media-gesture and full-screen settings cannot be chosen. Pictures are taken only of the whole document, not of a chosen area. The owner should decide all of these, so the GTK port behaves like the rest and shows no engine dialogs of its own.

Right now `decidePolicy` handles only navigation and new-window decisions and returns FALSE for everything else, so response decisions go to the engine. No handler is connected for "authenticate" or "create", so sign-in and window.open take the engine's default paths. `makeSettings` sets only inline media, script-opened windows and developer extras. `snapshotDocument` asks for a `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT` snapshot and turns the texture into a `GtkPagePicture` at `1 / pixelsPerCss`. The shared interface now wants a picture of an area through `PictureCompletion`, so the whole-document snapshot no longer fits.

For the capture I will not rely on the engine's full-document region. My plan is to build the picture myself. I make a white `GtkPagePicture` covering the requested area, rounded out to whole CSS pixels with `floor` and `ceil` so tiles meet without gaps, and never smaller than 1 on a side. I ask the page where it is through a scroll script in a world of its own ("vx-capture"), so nothing the page redefined gets in the way. That script returns x, y, w, h and the document size. `captureTiles` splits the area into viewport-sized pieces. For each tile I scroll there, read back where the page actually ended up, take a `WEBKIT_SNAPSHOT_REGION_VISIBLE` snapshot and paste the part that was shown. Pasting uses the shown rect rather than the requested one, which probably matters near the document's end, where the scroll is clamped. When I finish I scroll back to where the page was, without waiting for that before handing over the picture.

Failure needs care. If the facts can't be read, I report either the script's error or "The page did not say where it is". A failed snapshot or failed paste records a failure and steps into `captureNext`, which finishes at once. `captureNext` restores the scroll only if there were tiles, and it moves `done` out before calling it. `snapshotTaken` keeps its guard on the weak `alive_` pointer, so a destroyed view never calls back. Its completion becomes a plain texture-and-error callback, because the tile logic now lives with the capture.

For responses I map `ResponsePolicy`: engineDefault returns FALSE, allow uses the decision, and download downloads it. `GtkDownload::responseOf` builds the `NavigationResponse`. Authentication always returns TRUE, since the engine's handler would otherwise show its own dialog; the challenge goes to the delegate, whose default cancels it. "create" asks the delegate's `decidePolicy` with `opensNewWindow` set and always returns nullptr, so no second view is ever made. Downloads arrive without a view-level signal, so I store `this` on the WebKitWebView under an owner key and clear it in the destructor. The router can then find the delegate from the view. `routeDownloads` is called from every constructor, so I still need to confirm that repeated calls are harmless.

In settings, the user agent keeps the engine's default up to a trailing " Version/". If that tail is there it is dropped, and the application name goes in its place, so the tail appears once. An empty name leaves the agent alone. Media-gesture and full-screen settings pass straight through. The starting zoom is applied in the constructor when it isn't 1, and `setZoom` sets it later. Other files have to follow: the `WebView` interface and delegate, `GtkPagePicture::white` and `paste`, `GtkDownload`, `GtkAuthenticationChallenge`, `CaptureTiles`, and the page script `kViewScroll`. Other platforms' web views probably also need `setZoom` and `capture`, which still needs a look.

Tests should pin down several things. A capture larger than the viewport should come out as a seamless picture of the right pixel size, and the scroll should end back where it began. Failed script results and failed snapshots should produce failures, and nothing should fire after the view is destroyed. The user agent should contain the application name once, with no engine version tail. Each response policy should map to its effect. window.open should reach the delegate as a new-window action without creating a view, and downloads and sign-in challenges should be cancelled by the default delegate.